The ordinary Word report can only state the old per-point pass rate. It cannot show a project summary judged under the acceptance rule the user has chosen, or that summary's deviation histogram. A template that holds «项目汇总» should receive the summary's text and its histogram picture. This would let reports follow GB 50204 or a custom rule.

Today ReportServices hands the Word and Excel commands a report writer, a sheet writer and the template folders, and nothing more. The ordinary report's rate and verdict come only from counting passed points. The summary's histogram has to become a PNG before the job reaches the writer, since the writer does not draw. Drawing lives in the printing/render layer, which the reports UI layer should not depend on. So I'm adding an injectable drawer to ReportServices. It is a std::function taking a ProjectSummary, forward-declared here to keep the header light. ProgramServices sets it to SummaryPicture::png in its constructor, and tests can leave it empty or substitute their own.

The drawer can be unset. In that case the command must skip the picture rather than call an empty function, and the summary text still goes into the report. The Word command calls the drawer only for the Ordinary format. The snapshot also has to carry a ProjectSummary judged under the loaded rule, and WordReportJob needs a field for the picture. Tests should pin down the rule-based summary text, the slab-mean and point counts, and the resample note. They should also check that a template with «项目汇总» still validates against the schema.